Submitting geometry to a renderer that never got a working device is unreliable, because the staging storage only exists once a device reset succeeds. Batching should still accept, merge and count submissions, and flush should clear them, even without a device, so that batching can be tested headlessly.

Today `stagedVertices_` and `stagedIndices_` are only sized inside `reset()`, after the GL viewport is set. A renderer whose device was never created therefore has empty staging vectors. `submit` then copies vertices to `data() + pendingVertices` and writes rebased indices at `data() + pendingIndices`, which is memory that does not exist. I will size both vectors to `kVertexCapacity` and `kIndexCapacity` in the constructor instead, and drop the reassignment in `reset()`. Zero-filling the vectors again there was never needed, because `reset()` already clears `pendingVertices` and `pendingIndices`. Growing the vectors lazily inside `submit` would add a check to every call, so sizing them once up front is simpler.

With the storage always present, I can fold the separate index-bounds pass into the rebasing loop. The loop tracks the highest index and bails out when it is not below `vertexCount`. Any indices already written beyond `pendingIndices` are harmless, because the pending counts do not advance. The upload in `flush` should pass only this batch's bytes to `glBufferData`, not the full capacity. I still need to check how `flush` behaves without a device. The test should submit two identical flat quads and expect `pendingVertices` to be 8, showing they merge. After `flush`, it should expect `batches` to be 1 and `pendingVertices` to be 0.